The report tool reads odd fields without a word. A temperature written as "400 C" is quietly taken as 400, and the user never learns that the file held something else. The tool should name each such line and say what it took from it. These notices belong on standard error, and the report on standard output must stay exactly as it is, because people pipe or compare that output. Separately, the series output starts both barrier stages at the ramp's first minute value. Both stages should start at the profile's start temperature.

Today the report command turns a field such as "400 C" into 400 and gives no sign of it. Nothing reaches the error stream, so the user cannot tell a clean file from one the reader had to guess at. The series test also records a second problem. With a start row at 20 followed by a ramp whose first minute is 28, the row for minute 60 reads 28,28,28. The intermediate and internal stages are probably seeded from the profile's minute-60 value, not from the start row's temperature. The model change that fixes this sits elsewhere, so here I only update the expectation to 60,28,20,20. I also add a comment saying that the ramp's first minute is 28 and that both stages start at the start temperature.

For the notices, I want the file reader to collect a message per odd field, naming the line and what was read. I want reportMain to print each message to the error stream with the "kvhitemp-report: " prefix. I could reject odd files instead, but that would break files that open today. I could also mix the notices into the report, but that would change the output people rely on. Standard error keeps the exit code at 0 and the report untouched.

The new test writes two files that differ only in "400" versus "400 C" on the D row. The setup takes three lines, so that row is line 5. The test checks four things. Both runs return 0. The clean run's error stream is empty. The odd run's error stream is exactly "kvhitemp-report: Line 5: \"400 C\" is read as 400" plus a newline. The two standard outputs are equal. That last check is what proves a notice does not change the verdict. The test removes both temporary files at the end.